Screen-reader names for roster rows and for Load/Save slot items are not built in one place. The desktop menus compose "Slot N, caption" themselves, and the web build gives a reader no whole-row name and no slot name. The web version should speak both the same way as the desktop, in translatable text.

Today the shared spoken helpers offer RowOf, which gives "row 500 of 10,000" from a zero-based row. The desktop form builds each slot item's accessible name inline with tr("Slot %1, %2"). That string lives in the Qt layer, so the web binding can't reuse it. Its packed slot list carries only caption and enabled, and it has no call that names a roster row as one object. I'll add RosterRow and SlotItem beside RowOf. RosterRow joins two Cells, captioned with TGame's Result and Points column captions, and then RowOf. SlotItem formats "Slot %s, %s". I'll switch both desktop call sites to SlotItem, append the spoken name as a third field in the web slot records, and add gv_row_spoken.

The tests should pin the exact wording. The row stays zero-based in the input and shows one-based, with thousands separators, and the last row is 10,000 of 10,000. The "unknown" points text passes through as given. Slot numbers start at 0. An "<empty>" caption is read verbatim.